The RTF reader now keeps groups it cannot show, such as footnotes and fields. Each one gets an anchor into a paragraph, and the paragraph points into the document's kept list. The fuzz target doesn't check these anchors yet, so a bad offset or index from hostile input would go unnoticed. The fuzzer should reject any model where anchors lie outside their paragraph, name a kept group that doesn't exist, or are out of order.

Today checkInvariants walks each paragraph and aborts only when the formatting runs don't cover exactly p.text.size(). It never looks at anchors. An anchor carries an offset into the paragraph's text and a kept index into d.kept. The reader builds both from arbitrary bytes, and the writer probably trusts them, so an offset past the text or an index past the list could surface much later as a crash or a silent mismatch in the round-trip. It's better to catch it right where the model is built.

In the same per-paragraph loop I'll check each anchor. The offset may equal the text length, because an anchor at the paragraph's end is legitimate. The kept index must be strictly less than d.kept.size(). Offsets must not decrease from one anchor to the next, but equal offsets are fine, since two groups can sit at the same point. I'll also update the header comment to list these invariants.